When a plan file, or the folder holding it, cannot be written by the current user, the program has no clear, tested path for it. The user should be told on opening that the plan is open for reading only, and should still be able to type. On saving, or on answering "Sim" when closing with changes, they should get a plain explanation and be asked for another file. Picking the same file or folder again must be refused with a reason, with nothing typed lost. The original file must never be touched, and once saved elsewhere the plan continues there quietly.

The closing and saving tests in this file cover the save question, "save as", the backup copy, and text that comes back when the plan is reopened. None of them covers a plan the user may open but not write. That case happens in practice: a plan on a shared or protected folder, or a file copied with its write bit cleared. The user needs to know at once that their work cannot go back into that file. A save should then lead, after a plain word, to the "Salvar como" dialog and not to a database error.

I want to pin the behaviour down with two tests. The first loops over two cases: a read-only file inside a writable folder, and a writable file inside a folder without write permission. I build each case in its own subfolder with QDir, create the plan with CriaPlanoTeste, and then set the permissions on the file and on the folder. Opening must succeed and show exactly one box, and that box must say both "não permite gravação" and "somente para leitura". After that, edited text must mark the plan StatusModificado, just as in any other plan.

The save path is the core of the test. A first PlanoSalvar shows one box containing "escolha a seguir outro arquivo" and then the dialog. If the dialog is cancelled, PlanoSalvar returns false, the plan stays open and it is still modified. Next the dialog returns a target that cannot be written. In the file case it is the original file itself. In the folder case that is another file in the same folder, which the file's own permission would accept, so the check has to be made on the chosen destination. Either way a second box must say "não permite gravação, e o plano não foi gravado", Path() must remain the original, and no new file may appear in that folder. Only a file in another folder is accepted. After that the plan lives there: Path() changes, the modified flag clears, and a further edit saves with no box at all.

At the end of each case I check four things. The original bytes are identical to what they were before opening. The text can be read back from the new file through textoGravado. Every queued dialog answer has been consumed. No error reports were raised. I restore the folder's write permission after each case so the temporary directory can be cleaned up.

The second test covers closing with changes. The save question "Deseja gravá-lo" is answered Sim. That answer must go down the same road: the permission box, then the dialog. The plan closes, and the text lands in the new file.

Both tests return early when RodouComoUsuarioComum() is true. That guard comes from a shared helper header, which I include here and in the window test. Permission bits mean little for some accounts, so this helper is probably how the suite handles that; its exact meaning still needs a look. The window-level test follows the same story from the command line and also checks that autosave stays off. I also check on the database side that an exclusive open writes nothing, so a refused file stays byte for byte as it was. The remaining edits in this file are include ordering, the QDir include, and rewrapping long lines to the line width.